Numeric text with a doubled sign such as "+-5" is accepted as a negative number. In the whole-number parser it should be rejected like any other malformed input, and the double conversion should give 0.0 for it, as it does for blank text, instead of a negative value. Silent sign acceptance leads to wrong values.

In parse_whole, the input is trimmed and one leading '+' is stripped. Then the code rejects an empty string or one that starts with "-+". That guard checks the wrong order. After the '+' is gone, "+-5" becomes "-5", which passes the guard, and from_chars reads it as -5. The "-+" case it tries to catch probably already fails in from_chars, since that function does not accept '+'. So I move the check to the point where the '+' is stripped: if a '-' follows it, return nullopt. The old "-+" clause then only needs the plain empty check. In str_to_double, the same stripping turns "+-1.5" into "-1.5". Here I keep the function's convention for blank text and return 0.0 right after the strip when a '-' follows.

Tests should pin down several things. parse_whole should reject "+-5", " +-5 " and "+-", and still accept "+5", "-5" and "5". It should also still reject "-+5" and a lone "+". str_to_double should give 0.0 for "+-1.5", and "+1.5" and "-1.5" should keep parsing normally. Other callers that rely on the old leniency still need a look.